Two kill-table test suites, one for backup runs and one for restores, each carry their own copy of the same fork-and-kill machinery. Each copy forks a child, counts checkpoints, kills the child at the n-th one, and reports the step's name. Keeping the copies in step is error-prone, and any fix to one is easily missed in the other. The wanted outcome is one shared helper that both suites use, so that they behave identically and any future fix happens in one place.

Today `RunKilledAt` in this fixture opens a pipe and forks. In the child, it installs a checkpoint hook through `platform::SetCheckpointHook` that counts calls. At the n-th call it writes the step name into the pipe and raises SIGKILL. Otherwise it calls `Run()` and exits with `_exit(0)`. The parent reads the pipe until EOF and waits for the child. It returns the step name, or "(unnamed)" if nothing was written, when the child died by SIGKILL. Otherwise it expects a clean exit 0 and returns "". The restore suite's `RestoreKilledAt` is the same code line for line, apart from the body run in the child, the name of the read loop's variable, and the wording of the failure message. That duplication is the whole problem.

I'm moving the machinery into a shared test header, `common/kill_child.h`, as `killtest::RunKilledAt(n, body)`, taking the work as a callable. The fixture shrinks to a lambda capturing `this` that calls `Run()`. The restore suite passes a lambda that builds its sink, prompt and `RestoreRun`. I prefer a callable over a base fixture class because the two suites derive from different bases (`RunFixture` and `::testing::Test`), and `RestoreKilledAt` is static.

Once the helper owns fork, pipe, strlen and waitpid, this file no longer needs `<csignal>`, `<cstring>` or `<sys/wait.h>`. `Checkpoint.h` probably still matters elsewhere here. The shared helper has to keep the same contract: "no pipe" on pipe failure, "(unnamed)" for a silent kill, "" with an expectation failure on a bad unkilled exit. The existing kill tables then act as its test. The parse-helper consolidation into `platform::DecimalCount` is separate tidying.